List and tree views bound to a model gather changes into one pass of the event loop. That pass never runs while a timer's handler is still working, even when the handler yields to the event loop. A window can also appear with empty lists that only fill in a moment later. The pass should run during such yields, and a view should be filled by the time it is shown.

Today gather() sets pending_ and schedules the pass with QTimer::singleShot(0, ...). A zero timer waits for the running timer handler to end, so a handler that changes the model and then yields to the event loop never gets the view brought up to date. A posted event is delivered by such a yield. I am replacing the single shot with QCoreApplication::postEvent of a private registered event type, and handling it in an event() override. Any other event type goes on to Binding::event. The body of the pass moves into a runPass() helper. It clears pending_, returns early if control() is gone, counts the pass, and wraps pass() in applying_.

The second need is the window's first paint. I am adding an eventFilter override that runs the pass when the watched widget gets QEvent::Show with a pass pending. Whether Binding actually installs itself as a filter on widget() still needs a look. Because runPass clears pending_, the event that was already posted does nothing when it arrives. A test should check that passes are counted once per gather even when Show comes first. It should also check that a yield inside a timer handler runs the pass, and that a newly shown window has its lists filled.